Test runs of the program currently share whatever settings folder the surrounding environment points to. A case that plays a paper leaves settings behind, and the next case then starts from that state instead of a clean one. Each run should start with settings that no earlier case touched, so cases stay independent and results do not depend on the order they run in.

Right now `runWith` builds the child's environment by copying `environ`, dropping every entry whose name appears in `variables`, and then appending each non-null value. Nothing overrides `XDG_CONFIG_HOME`, so every run probably reads and writes the same config location the test process inherited. One case's saved paper therefore leaks into the next case. I want every run to get its own empty settings folder, and I don't want each caller to have to remember to pass one.

I'll keep a static counter and build a merged map that starts with `XDG_CONFIG_HOME` set to `qmtest::scratchDir("config-N")`. The caller's `variables` go in after it, so a test that sets or nulls `XDG_CONFIG_HOME` itself still wins. The filter and the append loop then work from this merged map instead of `variables`. I'm assuming `scratchDir` hands back a fresh directory for each new name; that needs a check. A test should play a paper in one case and then confirm that a later case starts without it.